Keyboard and mouse input from the host terminal is not translated into anything the emulated PC understands. Today every byte that arrives is passed through as an ordinary key with no scan code. Arrow keys, function keys, Home/End/PgUp/PgDn, Ins/Del and their Shift/Ctrl/Alt combinations therefore come out as a burst of ESC and letter keypresses. Alt combinations, non-ASCII typed characters and mouse reports are garbled the same way. DOS programs need the BIOS character and scan codes a real PC keyboard would produce, plus mouse events, so menus, editors and games can be driven from a modern terminal.

Right now Decode_Input is a placeholder. It takes one byte, reports it as a Key event with that byte as the character and scan 0, and returns 1. The final flag is ignored, so the function never waits to see whether an ESC begins a sequence. The caller gets one event per byte. A terminal's cursor key, such as ESC [ A, reaches the guest as three keys.

The missing piece is a real decoder for what terminals send. It has to handle CSI and SS3 sequences with their numeric parameters and the xterm modifier parameter, where 2 means Shift and 5 means Ctrl. It also has to cover the rxvt forms ending in ^ and @ for Ctrl, the Linux console's ESC [ [ A–E for F1–F5, and its F13–F20 codes for Shift+F1 to Shift+F8. Mouse reports come in both the SGR ESC [ < form and the old ESC [ M b x y form. Alt arrives as an ESC prefix, and ESC ESC [ means Alt on a key that itself sends a sequence. UTF-8 multibyte characters need translating to code page 437 through Unicode_To_Cp437 from the new cp437 header, which returns -1 when no glyph exists. I keep the contract the caller already relies on: return the number of bytes consumed, or 0 for "incomplete, wait for more". Only when final is set do I commit. A lone ESC then becomes the Esc key, and a lone ESC O becomes Alt+O.

For the PC side I describe each named key by four BIOS scan codes: plain, Shift, Ctrl and Alt, where 0 means the BIOS reports nothing. Alt wins over Ctrl, and Ctrl over Shift. F1–F10 follow the regular 59/84/94/104 runs, and F11/F12 use 133–140. The grey movement keys use the enhanced keyboard codes. Ins and Del with Shift or Ctrl get the low codes 5/4 and 7/6 that drivers of the time used. A table-per-key seems better than spreading cases over each parser, because the CSI, SS3 and console paths all funnel into one Extended(key, mods).

Several edge cases need care. An unknown or malformed sequence should be swallowed, not leaked as stray letters. A byte outside the parameter, intermediate and final ranges ends the sequence at that byte, and that byte is then decoded fresh. Numeric parameters are clamped at 9999 and at most four are kept. Wheel events (bit 64) are dropped because the PC mouse has no wheel. A release in the old mouse format does not say which button was let go, so I report button 0. DEL (0x7F) must become Backspace, character 8, and NUL becomes Ctrl+2 with scan 3. Broken UTF-8 drops the bytes read so far. A stray continuation byte is eaten alone. Alt with a non-ASCII character consumes the whole character but produces nothing. SS3 keypad keys map to their ASCII characters, with keypad Enter as 13.

Elsewhere, the caller's loop probably needs to treat an event whose kind is still the default as "nothing to deliver" while still advancing by the returned count. It should also call again with final set after an input timeout, so a bare Esc is not held forever. The mouse fields used here (button, motion, press, col, row) must exist in Input_Event. That, and how the consumer uses them, still needs checking.

Tests should pin down the following. Plain and modified arrows and F-keys in xterm, rxvt and console forms must give the exact scan codes. ESC alone must return 0 without final and Esc with it. Alt+letter and Alt+digit must give their codes. ESC ESC [ A must give Alt+Up. Split sequences must return 0 until complete. SGR and legacy mouse press, release and motion must decode with zero-based coordinates, and wheel reports must be ignored. UTF-8 characters must map to their cp437 bytes, and unmappable ones must yield nothing while consuming the right length.